The learner database now holds answers from more than one learner, but the weak-spot practice still reads every answer in it. Another learner's misses can push a question up the draw, inflate its miss count in the most-missed list, and skew the category ranking the draw starts from. Weak-spot practice, the most-missed list and the licence group remembered from the last answer should reflect only the learner who is signed in. Another learner's history must not change what the current learner is asked to practise.

ReadHistory takes a bare Connection and groups every row of answers for the subject by subId. It counts answers and misses, takes max(at), and looks up the latest answer's correct flag with a subquery matched on subId alone. Nothing restricts any of this to a learner, so the history mixes everyone's answers. MostMissed and Draw sit on top of ReadHistory and inherit the problem. Draw also builds Progress::ProgressData from the same connection to rank categories, and that ranking is probably unfiltered too.

I want these functions to take the LearnerStore instead of a Connection. The store knows currentLearner(), and callers can't pair a connection with the wrong learner id. Passing a learner id beside the connection is the other option, but it adds a parameter every caller has to get right. The query gains learnerId=? ahead of subject=?. The subquery for the latest answer must match learnerId as well as subId. Otherwise lastRight could come from another learner's newer answer even though the counts are filtered. Matching on both also suits an index keyed by learner and question, and I'll say so in a comment. ProgressData now takes the learner id as a third argument so the mastery ranking is per learner too. The header comment and signatures change to match. Other callers have to follow: btnDrawClick passes *Learner(). latestLicenceItem filters by learnerId. judge stamps answer.learnerId. Bookmarks scopes its queries the same way.

The test helper should accept a learner id. fillHistory should add several misses of question 12 by a second learner, and the existing expected draws and most-missed counts should stay as they are. That pins down that another learner's rows change neither the counts nor the order.